When a transfer fails because a file cannot be written, the error message only gives the generic text for the error code. Users can't tell which file failed or why. The message should name the file and give the system's reason on its own line.

Right now ShowTransferError takes just a MessageService and an ErrorCode. It probably shows TransferErrorText(code), which is the table message, or the code by number when the code is outside the table. Nothing about the specific file or the OS error reaches the user, because the caller has nowhere to pass that information. I'll add a WriteFailure parameter that defaults to empty. Existing callers stay unchanged, and only the write paths have to fill it in. The other option is to fold the path and reason into TransferErrorText. I'd rather not: that function maps a code to text, and an empty failure should look exactly like the current output.

The implementation has to add the line below only when the failure actually has content. An empty or default WriteFailure must produce the old message byte for byte. The places where writes fail still need a look so they can capture the path and the system reason and pass them along. Tests should cover three things. The default argument gives today's text. A populated failure puts the file name and reason on a separate line after the message. An unknown code that comes with a failure still gets numbered correctly.